The case-insensitive comparison folds letters in a way that lives only inside this source file. It folds printable ASCII and the three capital umlauts of each charset. Other checks, such as those on names, places and streets, need the same folding for the same charset. Today they cannot share it, and any copy of it could drift. One shared folding rule should decide case-insensitive equality everywhere.

Right now `equal_nocase` compares byte by byte through a file-local `fold`. That function lowers bytes 0x20 to 0x7E with `ascii_lower`. It maps the capital A, O and U umlauts to their small forms: ISO 8859-1 when `charset == 1`, code page 850 for any other value. Every other byte is kept. Because `fold` sits in an anonymous namespace, no other file can use it. The name and address checks probably need exactly this rule, and a second copy there could fall out of step. So I am moving the folding into a shared `fold_nocase(byte, charset)` that takes the charset number directly, and deleting the local helper. I keep the charset test inside the shared function rather than passing a precomputed bool around. That way callers cannot disagree about which value means Latin-1. The length handling does not change: negative lengths become 0, and unequal lengths return 1.

The shared function must keep the old behaviour exactly. Any charset other than 1 still means code page 850. Control bytes, other bytes from 0x7F up, and small umlauts pass through unchanged. The return value still means 0 for equal and 1 for different. Tests should cover several cases. Mixed-case ASCII should compare equal. A capital umlaut should equal its small form in each charset but not across charsets. Control characters must not be lowered. The new name and country fuzzers run both charsets through these checks.